The FTDI information block printed by the testers shows only the library version, the device count and each device's basic details. The KW71 tester also needs each device's handle, an EEPROM word dump, its user-area size and its EEPROM strings, so that a connected adapter's programming can be checked from the tester output.

Today DeviceInformationLines frames the block with empty lines. It holds the library version, then "Number of FTDI devices is N" and DeviceLines for each device when GetDeviceInfoList succeeds. When the list fails it prints nothing extra. Rather than copy that loop into a second function, I'll move it into a private block builder with a `withEeprom` flag. DeviceInformationLines then keeps its current output, and the new EEPROM variant adds the handle line, the per-device EEPROM lines and a "Device Info Failed" line when the list fails. The word dump is declared publicly too, so it can be used and tested on an already open device.

For each device, I open it by its index. If that fails, or gives no device, I report "Problem opening device nr. N" and move on. Otherwise I dump the words, add the user-area size if it can be read, add the strings only if reading them succeeds, and close the device. The dump covers the first 96 words, 8 to a line. Each word is four hexadecimal digits, followed by its high and low bytes as characters. A zero byte adds no character. A word that fails to read gives an error line with the word number and status code, is left out of the dump, and reading continues. Tests should pin down the line grouping, zero-byte handling, a word that fails mid-dump, an open failure, and the list-failure difference between the two variants. The KW71 tester's call site probably still needs switching to the new variant.